The server details window keeps its own private copies of the game type names ("DM", "CTF", "TDM") and of the patch naming ("Pure Faction", "Dash Faction x.y"). Other places, such as the command-line query's reports and the browser list, now need the same texts. The wording should be defined once and shared, so the outputs cannot drift apart.

Today ServerDetailsWindow::gameTypeText holds a static array of three names and falls back to the number for any byte of 3 or more. patchText spells out "Pure Faction" or "Dash Faction major.minor" and returns an empty string when there is no patch. Nothing else can reach those texts. The query tool's report formats describe a game_type_name field and a patch field, so they need exactly these strings. I'd rather not duplicate them there.

So I'll move the game type table into InfoProtocol as gameTypeName, returning an empty QByteArray for unknown bytes. It goes next to versionText, which already uses the same empty-means-unknown convention. The patch naming becomes ServerPatch::name(), which needs <QString> in its header. The window keeps its numeric fallback by checking for an empty name, and patchText just calls name() when a patch is present. Tests should cover bytes 0–2, byte 3 giving empty/numeric, and both patch kinds, including the minor version formatting.